The sonorika-cli tool covers much of the catalogue's batch work, but it cannot print a catalogue report. Scripts, tests and benchmarks that want one have to go through the graphical program. Users want to print a named report member into a PDF file from the command line, with the same choices the display offers: style, selection, category, album and a filter expression. They also want a way to list the reports that exist.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches on the command name. Anything it does not know ends in usageError with "unknown command". Report printing sits in the reports code as a ReportJob. That job builds a layout and may apply a custom font, so it probably needs font and paint machinery that a bare QCoreApplication cannot give. I will put the command in its own unit, ReportCommand, rather than grow this file. It exposes commandReport, which takes the data folder and the remaining arguments like commandGenerate does. It also exposes a makeCliApplication factory, so main can hold the application as a unique_ptr. That lets the report side decide which application class it needs.

The custom-font handling moves from methods on a report font object to free functions, isBlankFont and pageFontOf in a CustomFont header. The request now includes settings Preferences instead. The job stops depending on a GUI-leaning type, and the CLI can fill a request without it. Other users of the removed header still need a look. The usage text gains the report forms. A test should pin down a few things: report --list prints the members; an unknown member or a missing --pdf gives a usage error; each option reaches the request; and a PDF file is written. Switching to app-> must not change argument parsing, including --cd-device.